Comparing two program collections, whether folders or backups, is slow. The second collection is decoded in full, even when most of its programs are byte-for-byte the same as programs in the first, which is the usual case when a backup is compared with the folder it came from. Decoding is most of the work, so an identical program of the same type should not be decoded a second time. The comparison result must stay exactly the same, and reading a single collection on its own should behave as it does today.

Today readProgramSet reads a folder or a backup into a ProgramSet. It then calls fingerprint, which spreads soundKeyOf across helper threads in batches of 64 and decodes every program to compute its soundKey. compareSets calls readProgramSet once for each side, so a program present unchanged in both collections gets decoded twice. Because the same bytes decode to the same sheet, the second decode is wasted. I want to pass the already-read first set into the second read so that fingerprint can reuse its keys.

I'll give readProgramSet and fingerprint an optional `const ProgramSet* known`, defaulting to nullptr in the header so existing callers keep working. Inside fingerprint I build an unordered_map from string_view of the known program's bytes to a pointer to that program. The views point into `known`, which has to stay alive for the whole call. In compareSets it is `a.value()`, which lives to the end of the function, so that holds. The lookup happens inside the worker lambda, but the map is only read there and never changed, so concurrent finds are fine. A byte match is not enough on its own: the same bytes under a different extension may decode differently. So the cached key is used only when the extensions also match. Otherwise soundKeyOf runs as before. When the known set holds duplicate bytes, emplace keeps the first one, which is harmless because they share a key under the same extension. Hashing a large set of bytes costs far less than decoding them.

A test should check three things. The soundKeys of the second set with `known` passed equal those computed without it. A program with identical bytes but a different extension is still decoded on its own. compareSets output is unchanged. The header comment also needs a line on the new parameter.